When the mode radio buttons have keyboard focus, pressing an arrow key moves the check from Dateimodus to Batchmodus. It does not switch the window into batch mode the way a mouse click does, and single-file controls such as Command2 stay visible. Keyboard users should get the same mode switch and layout as mouse users.

As I understand it, the mode logic lives in the click handlers, Batchmodus_Click and probably a matching one for Dateimodus. If those handlers are connected to the buttons' clicked signal, arrow-key navigation inside the exclusive group changes the checked state by calling click() on the new button, which emits clicked. I could send synthetic clicks from a key handler, but it is more robust to run the handlers whenever a button becomes checked. That means reacting to toggled with checked true, or to the group's equivalent signal, so both the mouse path and the keyboard path go through one place. I need to make sure a mouse click does not now run the handler twice, and that turning the other button off does not fire a handler too.

The test loads mk.v64 so that Command2 is visible in single-file mode. It then focuses Dateimodus, sends Key_Down, and checks two things: Batchmodus is checked, and Command2 is hidden. A hidden Command2 proves the handler actually ran, not just that the check state moved. The test also needs to include QRadioButton.